Importing `.po` files into the catalog currently mangles several common cases. An untranslated entry (`msgstr ""`) writes an empty translation line. That line overwrites an existing translation and is reported as an error. An empty plural form silently copies the singular. A one-form language such as Japanese is treated as missing its general form. A region in the header like `nl_NL` is dropped. The import should write only what is actually translated and keep region codes. It should still report real problems, including a missing general form on the last message and keys duplicated across contexts with the file and line.

Today the PO reader treats an empty `msgstr` like any other text. It writes an `nl: ` line with nothing after it and reports "empty key string or translation". In update mode that empty line replaces a good existing translation. This is the worst outcome: exporting a partly translated catalog and importing it back loses work. For plural messages, an empty `msgstr[1]` is filled with the singular, so "nl[1]: b" also shows up as the general form "nl: b". That invents a translation nobody wrote, and the report for the empty line points at the wrong problem. The header language `nl_NL` comes out as just "nl", which throws away the region. Meanwhile "pt-BR" already keeps its region, so the two spellings of the same idea are handled inconsistently.

The core idea I want is that an empty `msgstr` means "not translated", not "translated as nothing". So no target line is written and nothing is reported for a plain message. In update mode the old translation stays untouched. An empty `msgid` in the middle of a file is still a real defect, because it is not the header. It has to keep producing "empty key string or translation" with its line (line 3 in my test). I am deliberately not dropping that check together with the empty-translation one. For plurals, only the forms that carry text are written. If `msgstr[0]` is filled and the general form is empty, the output has `nl[1]: b` but no `nl:` line. The report becomes "missing general (plural) form" on the line of the empty form. Copying the singular across would hide exactly the gap a translator needs to see.

The missing-general-form check currently seems to run only when the next message starts. A plural message at the very end of the file therefore escapes it. I want the same report for a file that is only `msgid`/`msgid_plural`/`msgstr[0]` followed by a blank line, so the check also has to fire when the input ends. Both variants should give line 4 in the tests. There is also an exception. When the header says `nplurals=1`, as Japanese does, `msgstr[0]` is the only form the language has. It must go out as the general line "ja: %d ko" with no report, and the key lines stay "en: %d files" and "en[1]: %d file". That means the reader has to pick up the Plural-Forms header and carry it into plural handling, probably alongside where the Language header is parsed now.

For the header language, I want `nl_NL` normalised to "nl-NL" rather than cut. The existing rule that an explicit file prefix wins over the header stays, so "de" still beats "fr" in the charset test.

Two messages with the same msgid in different `msgctxt` still share one key line. The second translation still wins, and this should no longer happen silently. The report should name the input file and line, for example "nl.po:5: the msgid of line 2 in another context; the catalog keeps only this translation". The read target therefore needs a file name. In the test helper I build it from the language prefix and the format ("nl.po", "de.xlf", "input.po" when there is no prefix), and I create one target per input instead of one shared target. I still need to check that every other caller of the read target supplies a name. Whether the xliff reader should use the name for its own reports is also still open.

The old test in which a bare `msgid` became the singular of the following message no longer describes anything I want to promise, so I am retiring it. The tests should pin down the following:
- An empty translation produces no line and no error.
- An empty key is still reported.
- An empty plural form gives only the filled forms plus the missing-general report.
- That report also appears at end of file.
- One-form languages produce a clean general line.
- Underscored regions survive.
- An untranslated entry keeps the old value in update mode.
- The duplicate-context message carries the file and line.